The file I/O header doesn't follow the project's naming style. Member functions like FilePath's native/c_str/empty/display and FileLock's held are lower-case while the rest of the code uses CamelCase. The chunk-size constant multiplies plain ints, which the linter flags. A blank line also sits between the Qt and standard includes. Bring the header into line so the style checks pass cleanly, with behaviour unchanged.

In this header, FilePath exposes native(), c_str(), empty() and display(), and FileLock exposes held(), all in lower case. The rest of the project names methods in CamelCase, so I rename them to Native, CStr, Empty, Display and Held. Their bodies stay exactly as they are. kSaveChunkSize is 64 * 1024 computed in int and only then widened to std::size_t, which a narrowing or implicit-widening check complains about. I write the first operand as std::size_t{64}, so the product is formed in size_t and the value stays the same. The blank line between the Qt includes and the standard ones goes too, so the include block reads as a single group.

Renaming public members breaks every caller, so I have to update them in the same change. That includes TForm1::ProgramDir, which uses Display, NameDatabase::Write's error message, and the FileLock test that calls Held. The implementation file's own helpers, Descriptor and NewFile, get the same CamelCase treatment. I still need to grep for any remaining uses of c_str, native, empty and display on FilePath, which is easy to miss with common names. No new test is needed. The existing file-I/O tests compiling and passing is what confirms that nothing moved.